When a MIDI input or output device node is removed from the graph and the mappings are then updated, that node can keep a tap pointing at the MIDI mapping engine. If the engine goes away later, the node can still call it. No device node should keep calling the engine once it is no longer tapped or the engine is released.

Today `attachTaps` walks the graph, sets the tap on every MIDI input and output IO processor, and stores those nodes in the new `Table`'s `heldNodes`. When `setMappings` swaps tables, nothing clears the tap on a node that was in the old table but has left the graph. That node may still run in the render sequence being replaced, and its tap still points at us. `release` only clears taps on nodes currently in the graph and in the current table's `heldNodes`. So a node dropped in an earlier swap is never untapped and can outlive the engine while still calling it.

I'll stop tying the tapped set to the table. The engine will keep its own `tapped` list of node pointers, and `attachTaps` will return the fresh list. Under the callback lock, `setMappings` clears the tap on any previously tapped node missing from the new list, then swaps the lists. `release` clears only what is in `tapped` and swaps it out. In both places the old pointers are destroyed after the lock is dropped, so no node is freed inside the audio callback lock. `heldNodes` probably becomes unused in `Table` and should go. A node that stays in the graph keeps its tap through the update. A test should remove a MIDI input node while holding its pointer, call `setMappings`, and check that its `getTap()` is null. It should also check that after `release` no IO node still reports the engine as its tap.